Running import with `--track` on a MIDI file that has no lyric events and is not a Soft Karaoke file fails today. It exits with "Not a Soft Karaoke file, and no track holds lyric events". Users should be able to import such a file, for example a melody-only file, and then add lyrics, instead of being refused.

Today the import command refuses a file when it is not a Soft Karaoke file and no track holds lyric events. The ErrorsNameTheKaraokeFile test pins this down with its plain.kar case, a MidiFile built from Conductor() and VoiceTrack({0}). That case expects exit code 1 and checks that plain.stf is never written. Once import accepts such input, that expectation is wrong. The case has to leave this table of failures, and plain.stf has to drop out of the "no output written" check. The two cases left, a track number out of range and the karaoke file named as its own .mid output, still fail. I keep those unchanged and also keep the check that named.mid is left byte-for-byte intact. With the table this small, the loop fits on a single line.

The change itself probably belongs in the import code path, where the "no track holds lyric events" rejection is raised. That still needs a look, along with any other callers that depend on the rejection. The newly accepted case should be covered by a success test, probably in this fixture. It should show that importing a lyric-free file with `--track` exits 0 and writes the .stf.